Releasing free memory today only trims the C library's heaps. Parts of the program that hold their own reusable memory, such as caches or spare buffers, keep it, so a release cannot return those pages. Any component should be able to register work that frees its own spare memory and have it run on every release, before the heaps are trimmed.

Right now `releaseFreeMemory` only calls `trimHeaps`, which is `malloc_trim(0)` on glibc and nothing elsewhere. `limitHeaps` calls `mallopt(M_ARENA_MAX, kHeaps)` directly behind an `#ifdef`, with `kHeaps` hidden in the anonymous namespace. The trim can only give back what is already free. Anything a component keeps for its own reuse stays resident, so the release returns less than it could. I'll keep a registry of `std::function` steps. A release runs every step first and trims afterwards, so the memory the steps free is part of what gets trimmed. The heap cap moves to `kHeapCount`, probably declared in the header, so code such as a heap-use measurement can compare against it. A `capArenas` wrapper, shaped like `trimHeaps`, keeps the `#ifdef` out of `limitHeaps`.

The list and its mutex are allocated once and never freed. A release may still be running on a pool thread while the process exits, and static destructors could tear them down during that run. Under the lock I copy the list, then run the copy unlocked. This keeps a slow step from blocking registration, and a step that registers another step does not deadlock; the new step runs on the next release. Steps are never removed, so a step must not reach an object that may already be gone. Tests should check three things: each registered step runs once per release, in registration order, before the trim; a step added from inside a step is not run in that same pass; and releases running concurrently with registration do not crash.